Before opening the cable, the CLI's `module write` checks on its own whether a register fits a module: first the card count, then whether any card number is too large for a record. It builds its own messages for each case. That decision should live in one shared place next to the module code, so the CLI and any other caller refuse the same registers for the same reason and with the same wording.

Today PrepareTransfer handles "write" with two separate checks. It compares state.tablica.CardCount() against MaxCards and prints the path, the count and EnglishText(MsgTooManyCards). Then it calls FirstCardModuleCannotHold and formats OwnText(OwnTextName::CardNumberTooLarge, ...) itself, passing the card's numer and its i and j. Both checks return kExitNotForModule. The order of the checks and the message assembly are CLI knowledge, and another front end would have to copy them. I am moving that rule into the memory-image layer as WhyModuleCannotTake. It returns an optional ModuleRefusal holding the card count and, only when the count fits, the offending card, with TooManyCards() true when no card is set. ModuleRefusalText then renders either case. The CLI keeps only its own prefix, plus the path and count for the too-many case. That way the error-stream format for both cases stays as it is now.

The ordering is the edge case to pin down. A register holding more than MaxCards cards must be refused for its count even if it also contains an oversized number. One at exactly MaxCards with a bad number must name that card. The test should fill a register to MaxCards with one number above what a record holds and assert that card is reported. It should then add one more card and assert TooManyCards with cards equal to MaxCards + 1. It should also check that a valid register yields nothing. I also regroup the includes alphabetically while I'm in the file.